The file status the system wrapper reports says only whether a file is regular or a directory. Callers cannot tell a pipe, socket or device from anything else. A tool has to recognise a pipe and check whether its output is the same pipe as its input, so the status should carry the file's full kind.

Today the function Status fills FileStatus with the device, the inode, the size, a regular flag from S_ISREG and a directory flag from S_ISDIR. Any other mode is lost. I am replacing the directory boolean with a kind that covers regular, directory, pipe, socket, character device and block device, with a catch-all "other" for anything else, such as a symlink. I keep the regular flag because callers like OpenFax test it. OpenFax also tests the directory flag to refuse a folder with EISDIR, so it has to compare the kind against kDirectory instead. Other users of the directory field probably need a look too.

I put the mode classification in a small helper that runs the S_IS* macros in order. That keeps the struct initializer short.

The tests should check that a regular file reports kRegular and that /dev/null reports kCharacterDevice. They should also check that a pipe, statted through its descriptor and through /dev/fd, reports kPipe and counts as SameFile.